A device's push binding only lives as long as its connection. Once the app closes, its token, alias and tags are gone. When the app starts again, a connection that names only its device token is not bound to the alias it used before, so a notify to that alias reaches nobody. The push channel should keep each device token's alias and tags across connections. A later registration should change only the fields it carries. A registration without a device token should be refused. The push channel tests need to cover this.

In the push channel tests, the connection helper builds the register frame itself and always sends the same device token, "0a1b2c3d". Only the alias and tags are taken from the caller. Until now that was harmless, because the server kept one registration per socket and dropped it when the socket disconnected. That is also the bug: nothing ties a token to its alias once the connection ends. A restarted app that reconnects and says only who it is gets no notices until it sends its alias again.

On the server I am replacing the per-socket registration map with a `push_devices` table keyed by device token. Each socket remembers only which token it spoke for. A register message starts from the stored alias and tags for that token. Fields the message actually contains override them: an `alias` key replaces the alias and a `tags` key replaces the tags. The result is written back, and a message with no token gets an error frame. A client-only fix would be the obvious alternative, since the client can save its registration to a file and resend it on startup, and I am doing that too. The server still has to hold the binding, though, because a connection that sends only its token must still be bound.

This breaks the shared hardcoded token in the tests. In the existing alias-fan-out test, phone, tablet and stranger would all be the same device. The stranger's registration would move that one token to someone_else and spoil the delivery counts. So `registerAs` takes the token as its first argument, and the three connections use "0a1b2c3d", "0a1b2c3e" and "0a1b2c3f". The first frame the phone sees still echoes "0a1b2c3d" with its alias and tags. I am also splitting out a general send helper: it serialises any frame compactly and waits until one more frame has arrived. With it, the new test can send partial register messages that `registerAs` cannot build.

The new test registers "0a1b2c3d" as velunto_demo with tag "user" inside a scope, so that connection is torn down. A fresh connection then registers with nothing but the token. It must get back a registered frame carrying the stored alias and the tags array ["user"]. A push to velunto_demo must report one delivery, and a notification frame must arrive as the second frame. Next, a register with an alias but no token must get an error frame. Finally, registering the same token under someone_else with empty tags must move the device, so a push to velunto_demo reaches zero connections.

The timing needs some care. The "exactly 1" assertion assumes the server has already forgotten the first socket when the push is counted. The second connection's own registration round trip happens after the first one closes, which probably gives the disconnect time to be handled. Still, if that assertion flakes, this ordering is the place to look. The error case also depends on the send helper counting any reply frame, including an error, as the answer it waits for.

Outside this file, the client side gains a saved registration and a reset for the restart scenario, and a startup test drives the whole relaunch path. That test's one-delivery wait probably relies on the same server behaviour pinned here. Two more things still need a look: that the sandbox creates the `push_devices` table, and that whatever `pushToAlias` uses to count deliveries now goes through the stored bindings.